Tests that start a private session bus and connect to it at once sometimes fail. The bus daemon creates its socket a moment before it accepts connections on it, so a connection made in that window is refused and stays refused. Connecting to a freshly started private bus should succeed every time, and a failure should report why.

Today, connect() waits until the socket file exists, then calls QDBusConnection::connectToBus once under the given name. The file existing is not the same as the daemon accepting: there is a short gap between the two. If the single attempt lands in that gap, the connection fails. Qt also keeps that failed connection registered under the name, so nothing later recovers it. Waiting a fixed while longer would only make the failure rarer, not impossible. What I'll do instead is retry the whole connect inside spinUntil. Each try checks the socket, connects, and returns true if isConnected(). Otherwise it records lastError().message() and calls disconnectFromBus(name) so the next try starts clean under the same name. The function then returns QDBusConnection(name).

The failure message should carry the last refusal, or "no socket" if the file never appeared. That needs the QDBusError include. A test should start a fresh bus many times in a row, connect to each at once, and assert each connection is connected, printing the error message when one is not.